Opening the club administration screen or the person register screen in the results application currently shows only an empty placeholder form, so users cannot maintain clubs or look up and edit persons from the results UI. Both screens should open their real forms, like the rankings, prizes and team screens already do. This matters because club and person data feed registrations and result lists, and right now that data has to be kept up some other way.

The form factory maps each FormId to a constructor function through the kForms table of FactoryRow entries. Most IDs point at small Make functions that construct a concrete CResForm subclass with the FormHost and parent widget. FORMID_ADMCLUB and FORMID_PERSON still point at MakeDummy, as do FORMID_ADMUSER and FORMID_ADMORG, so asking the host for either screen yields the placeholder rather than a usable form. The register forms CFormAdmClub and CFormPerson are now available under results/ui/registers, so the gap is only in the wiring.

I follow the existing pattern exactly: include the two headers next to the other results/ui includes, add MakeAdmClub and MakePerson one-liners beside MakeExchange and the others, and swap the two table entries from MakeDummy to the new makers. I could route these through a generic template maker, but every other row uses an explicit named function, and keeping the table uniform makes it easy to scan. FORMID_ADMUSER and FORMID_ADMORG stay on MakeDummy because their forms are not ready; I leave them untouched.

I need to confirm that both classes take a FormHost& and a QWidget* parent in their constructors, and that the new sources are added to the build so the includes resolve and link. A test should request FORMID_ADMCLUB and FORMID_PERSON from the factory and check that it returns instances of the concrete classes, not the dummy. It should also check that the neighbouring IDs still resolve to the same makers as before.